When weighing close filter strategies, the encoder always adds a non-photographic image's third-best strategy to the pairs it weighs. On images with long rows this extra trial never produces a smaller file and costs roughly a tenth more time. The third strategy should only be tried on images with short rows, such as icons, where it can still save up to 3 %.

In closePairs, each candidate adds its own strategy, then its runner-up if one exists. It adds the third strategy whenever thirdExpected is set and photographic() does not flag the image. The comment credits the third strategy with shrinking drawings' files by up to 3 %. On long scanlines, though, the third trial has so far changed no file and made encoding about a tenth slower. The condition has to depend on row length as well, through candidate.image.scanlineBytes(). A byte budget per scanline fits the other size limits in this file, like maxWeighedBytes. So I am adding a named constant next to runnerUpMargin, set to 1 << 20 bytes, and comparing with <=.

I am pulling the two checks into one boolean, thirdPays, to keep the line readable. The UINT64_MAX test stays on the outer condition, so the order of evaluation changes: photographic() now runs before that test. I should check that photographic() accepts UINT64_MAX, probably as a plain comparison with no side effects. The comment needs to say icons instead of drawings and explain why the scanline limit exists. A test should check that an image with scanlines just above the limit never weighs a third strategy, while a small non-photographic image still does.